After the launcher updates itself, it relaunches the installed launcher. If that relaunched launcher finds that its own files need replacing again, it replaces them and relaunches once more. When the server keeps offering a self-update, this can loop without end, and the user never reaches the game. A relaunch after a self-update should happen at most once per start by the user. If a relaunched launcher replaces its files again, it should log this and go on to install, repair or patch the game as usual. The installed launcher should also stay startable afterwards.

Today, in WorkflowControl::OnMessage, UM_SELFPATCH_DONE logs kSelfPatchDoneLog, reports LE_UpdateSelfSuccess, clears followed_ and always calls window_.RelaunchInstalledLauncher(). Nothing tells a launcher that it is itself the product of a relaunch, so a self-update that keeps finding work relaunches over and over. The game-side continuation lives inline under UM_SELFPATCH_NONEED: install in compression mode when kGameListPath is missing, ask for repair when repaireFlag_ is set, otherwise patch.

I move that continuation into a ContinueWithGame member, so both the no-need branch and the already-relaunched branch use the same logic. WorkflowControl takes a new relaunched constructor argument, held in relaunched_. When relaunched_ is set, UM_SELFPATCH_DONE writes a launch log line saying there is no second relaunch and continues with the game instead of relaunching. Keeping the decision in the workflow, rather than having the app refuse to act on kRelaunchStatus, means the user still gets the game step in the same run instead of having the launcher just exit. The flag has to arrive from outside. The app reads an environment variable in TakeHandover and unsets it there. ReplaceImage sets that variable when it starts the installed launcher for a relaunch, and a relaunched app passes its own flag on when it re-execs into its running copy. CTovaLauncherDlg and RunWindow thread the flag down to the workflow.

One edge case: a file replaced without a relaunch may lack execute bits, so the app makes the installed launcher executable after the main window returns. Tests should cover three cases. When relaunched_ is false, UM_SELFPATCH_DONE still calls RelaunchInstalledLauncher. When it is true, there is no relaunch and the missing-list, repair and patch branches are followed exactly as with UM_SELFPATCH_NONEED. The variable should be honoured only when its value is exactly "1".